Main-thread callbacks in the editor and several other objects guard against their owner being gone with hand-made "alive" flags and weak pointers. Each object does it differently, and any one can get it wrong. Work posted to the main thread should be dropped when its owner has been destroyed, and every object should get that the same way.

Today `EditorFlows::cut()` copies a `std::weak_ptr<bool>` from `alive_` into the export notification handler. That handler may run on an export worker thread. It uses `performOnMainThread` to post a lambda that locks the weak pointer and checks that the bool is still true before calling `processRingtoneWithDirac()`. This only works if `alive_` is kept and flipped correctly, and other objects repeat the same pattern with small differences.

`EditorFlows` probably already has `deliveryContext()` as an effects delegate. That context is a QObject destroyed with the object, so I take a `QPointer` to it and post the work bound to that context. The main thread then skips the work once the context has been cleared, and the lambda no longer needs its own check. The `alive_` member, and wherever it is reset (perhaps `stop`), probably goes away. I still need to confirm the notification observer is removed before `this` dies, because the handler still captures it.

A test should post the notification from a worker thread. If `EditorFlows` is destroyed before the main thread runs the work, `processRingtoneWithDirac` must not run. If it is still alive, it must run exactly once.